Several source and test files have lines longer than the project's line-length limit. Some also break long expressions or operators in ways that differ from file to file. The goal is to bring this file, a machine-id test, into line with the common formatting so that the formatter check passes and reviews stay readable. Behaviour must stay exactly as it is.

In the machine-id test, one assertion is too long. It checks that `device::machineIdFromFile` on a second raw id does not equal `uuid.toString(QUuid::WithoutBraces)`, and the whole comparison sits on one line past the column limit. The other files being reformatted follow one consistent style. Binary operators end the broken line, continuations are indented, and a call that still overflows is broken right after its opening parenthesis. My fix is to break this comparison after the `!=` operator and align the right-hand side under the argument of `QVERIFY`.

I considered putting the right-hand value in a local variable. I'm not doing that, because the job is a purely mechanical reflow and a new variable would leave output different from what the formatter produces. I also leave the assertions, ids and comments alone. A test doesn't need to pin anything new. The existing test should still pass unchanged, and the formatter run should report this file as clean.